The headless road needs three fixes for the production station.

First, a unit whose restart after a firmware update takes its USB port away now fails at once with "porta perdida". It should survive this: open the port again when it comes back, and carry on if the same unit is there. It should fail if another unit answers, or if the port stays away for the whole restart bound.

Second, a port that cannot be opened means no unit was seen. It should not count against a unit. The result should say whether the port opened, and the road should tell the station which plugging it serves.

Third, keeping the idle bound alive is too expensive per firmware block.

Right now `CheckLink` ends the road as soon as the port is gone and no engine timer runs, in any phase. During `Phase::Restart` that is wrong. A USB unit that restarts drops its device and brings it back, and the road gives up in that gap. The restart bound held by `waitTimer_` never gets a chance. I want the restart phase to take its own path on each link check. If the port is still connected, nothing happens. If it is not, the road presses the window's VCP button the way a technician would, once per look, until the port opens again or the restart bound fires. I reuse `ButtonVCPClick` rather than opening the port directly, so the window's own opening logic stays in charge. That button probably toggles, hence the note about pressing twice.

Each failed try writes the window's own lines, and those would flood the event stream with noise about a port that is simply not back yet. So while a reopen try runs, I hold `LogLine` output in a buffer that I clear at the start of each try. I only flush it if the port actually connected. When the bound fires, the `waitTimer_` handler has to tell the cases apart. A port that is still not connected ends as "porta perdida". A port that is back but silent keeps the existing firmware message.

Reopening raises a new risk: someone may have swapped the unit. When `UnitIdentified` arrives after the unit was already identified, I compare its id with the stored `unitId_`. If they differ, the road ends as Erro, naming the other unit. If they match and a reopen happened, I report the new port identity then, and not earlier, so the station only hears about a plugging once it is known to hold the same unit. The same port report goes out after the first successful open in `Start`, when an identity is available.

In `Start`, an open failure is currently Erro unless the error is `OpenError::Gone`. But with no unit ever seen, being denied or busy is a problem with the port, not with a unit. Every open failure should be None, still with the window's `OpenFailureLine`. I also record `opened_` and put it in the result as "opened", so the station can tell a port it should warn about from a unit that answered nothing.

The idle bound currently calls `idleTimer_.start()` on every event, and that costs more per firmware block than everything else in the block. Instead, `Touch` will stamp a steady-clock time and only arm the timer when it is inactive. When the timer fires, a check re-arms it for the time remaining, using `ceil` to milliseconds so it never fires early and spins. It ends with "sem resposta" only once a full bound has passed since the last move. Progress events also go through a dedicated progress write on the event writer, which that writer needs to provide. The header needs the new members, the restart wording in the flow comment, and the extra meaning of `linkCheck`.

Tests should pin down several things:
- With a short idle bound and blocks arriving more often than that bound, the road keeps going, then ends about one bound after the last block.
- A unit that vanishes during restart, with the reopen failing as Gone, ends as ERRO "porta perdida" within the restart bound.
- A reopen that finds a different unit id ends as Erro. The info-record helper needs a configurable id word for this.
- Open failures of any kind give NONE with exit code 3.
The old test expecting an immediate lost-port end during restart no longer holds, and it goes.